User presets do nothing today. The save, load, delete and rename calls for user presets are stubs: the list is always empty and every action reports failure, so the preset menu never shows a user's own presets. Users need to save the current sound under a name, load it back, delete it and rename it. Loading should be a single undoable step, and a load that fails should leave no trace. The displayed preset name should follow a rename and clear when the current preset is deleted. A host that has suspended processing must not find it resumed by a preset load.

Right now the processor's five user-preset members are placeholders. getUserPresetNames returns an empty list, and saveUserPreset, loadUserPreset, deleteUserPreset and renameUserPreset all return false without touching anything. The settings store already knows where user preset files live. It offers findUserPresetNames and saveUserPresetFile, and I expect matching load, delete and rename calls on it too, though I still need to check their exact signatures. So the processor side should mostly delegate the file work to the store and then keep its own state in step.

Save and list are simple. The list comes straight from the store. Save writes parameters.copyState() and, only if that works, marks the name as the current user preset through setCurrentPreset. Load needs more care. I read and validate the file into a ValueTree before anything else happens. That way a missing or broken file returns false before beginUndoStep runs, and no empty "Load User Preset" step is left behind. After a good read I open the step, apply the tree with applyStateTree, set the current preset and push the step.

The whole state is replaced while the audio thread could be running, so I suspend processing around the apply. The obvious approach is suspendProcessing(true) followed by suspendProcessing(false), but that would wake up a processor the host had suspended on purpose. Instead I use a small scoped guard. It records isSuspended() when it is created and restores exactly that value when it is destroyed, on every exit path. For the same reason I save the previous value of ignoreParameterChanges with an exchange and put that value back, instead of forcing it to false. That keeps parameter listeners from reacting to each change as the tree is applied.

Delete and rename only change the displayed preset when it is the one affected. The current name and the user flag are written together under presetLock, so I read them together under that same lock. The comparison requires the user flag, so a factory preset that happens to share the name is left alone, and it ignores case to match the store, which looks up names case-insensitively. Deleting the current preset resets the display to "Presets" as a non-user entry. Renaming it moves the display to the new name. The store's own rules on legal names and on only touching files inside the presets folder stay with the store.

Tests should pin down several things. A failed load returns false and adds no undo step. A good load produces exactly one undoable step that restores the earlier state. After a load, the current preset is the loaded name and is flagged as a user preset. A processor that was suspended before a load is still suspended afterwards. Deleting the current user preset clears the name, while deleting a different preset, or a factory preset with the same name, does not. Renaming follows the current preset even when the case differs.